The login page costs too much while its animated background runs. Everything that sits on the background gets repainted many times a second. The language buttons are the worst case: their flag is a colour bitmap glyph that the font engine decodes again on every measure and every draw.

The staged entry also has a timing problem. The pauses between the logo, welcome and form steps keep running while the window is hidden or minimised, so the page can skip ahead even though its animations are frozen.

Start-up traces should also record whether the login page was built in its wide or narrow layout.

Today two widgets on the login page cache their painting by hand, each in its own way. GlassCard keeps a QPixmap and repaints it when the pixmap's size or device pixel ratio no longer matches. The brand block keeps a QPixmap plus a string key built from width, height, dpr, the subtitle and two font keys, and it uses that cache only at rest, when m_scale is 1 and m_opacity is at least 1. The language button has no cache at all. It builds QFontMetricsF for the flag font in sizeHint and again in paintEvent, and the paint path calls horizontalAdvance on the flag three times per frame. Because the flag is a bitmap colour glyph, each of those calls and the drawText are expensive, and the animated background forces them every frame.

I want one small helper that both existing caches and the language button share, rather than a third hand-written copy. It builds its key from the widget's size and devicePixelRatioF, appends a caller-supplied key, and repaints into an ARGB32 premultiplied QImage only when that full key changes or the image is null. I'm choosing QImage over QPixmap so I can hand it to drawImageInBands from the platform code. I still need to confirm that this helper draws correctly at the image's device-independent size when the dpr is not 1.

GlassCard passes an empty key, since its fill, border and radius are fixed at construction. The brand block keeps its at-rest condition and passes the subtitle and both font keys as before. The language button's key has to cover everything its paint depends on beyond size: m_selected, the theme's primary colour as rgba, and the label font's key. If any of these were left out, a selection change or a theme switch would show a stale pill. The flag font is not in that key. Instead, the flag's advance is memoised against the flag font's key in mutable members, because sizeHint is const and uses the same value. The paint body moves into a separate paintContent that the cache calls.

For the staged entry, the QTimer::singleShot waits after the logo and welcome animations run on wall-clock time, while the FrameAnimation-driven steps are meant to stand still when the page is hidden. I'll express each wait as a FrameAnimation of the same length, parented to the page, that runs the next step when it finishes and then deletes itself with deleteLater. Parenting it to the page means a page destroyed mid-wait takes the pending step with it. I should still check that FrameAnimation really pauses while hidden or minimised, since the whole fix depends on that. With both waits converted, QTimer is no longer needed in this file.

build() gets a startup_trace mark naming the wide or narrow layout, using Responsive::isWide. The start-up benches now share their run setup, so this mark should show up in their output alongside the existing phases.

Tests should pin down four things. The language button must not call its paint body again across repeated paints with nothing changed. It must repaint after setSelected, after a theme change, and after a resize or dpr change. The brand block must bypass the cache while scaling or fading. The waits between entry steps must not elapse while the page is hidden, and must resume once it is shown again.